The mbpoll interoperability test still goes through a shell: it checks whether mbpoll is installed with `command -v` via std::system, and runs it with popen. Tests should launch programs directly, so mbpoll needs to be located on PATH without a shell. The test should skip cleanly when mbpoll is absent.

This header already offers `words` for splitting a line and a way to run a program with /dev/null as its input. Other tests are moving off popen and std::system onto that runner. The one piece still missing is a way to ask whether a program is installed. The mbpoll test answers that today with `std::system("command -v mbpoll ...")`. The runner takes a program path, so I need the resolved path as well as a yes or no. I'll add a small `onPath(name)` that reads PATH with std::getenv, hence the `<cstdlib>` include. It splits PATH on ':', treats an empty entry as ".", the way the shell does, and returns the first candidate that `::access(X_OK)` accepts. If nothing matches it returns an empty string.

An unset PATH yields nothing. The mbpoll test will skip when mbpoll is empty, assert that `timeout` resolves, and pass the mbpoll path to timeout as an argument. A test could set PATH to a temporary directory holding one executable and check both the found and the missing cases.